Starting a search over a very large note tree is slow and memory-hungry. Each snapshotted item carries its own copy of its label, which means one allocation per item. The snapshot should hold labels cheaply, and search results should not change.

Today CollectItems pushes a SearchEntry for every item, and that entry holds a WideString copy of the record's label. On a tree with tens of thousands of items, that is one heap allocation per item every time a search starts. FindNext then calls entry.label.Contains. I am moving the labels into one contiguous searchText buffer on the tree. Each label is stored zero-terminated, and the entry keeps only labelStart and labelLength. A SearchLabel accessor gives back the label's pointer, and a local Contains performs the same case-sensitive substring match over that buffer. An empty search part still matches everything.

The tests that read entry.label must read noteTree.SearchLabel(entry) instead. This covers the pre-order snapshot test and the visited check in the deleted-items test. Anything that clears searchList, such as the test harness Start, must also clear searchText, or offsets will drift between searches. The tests should still pin down the label order and that every entry is visited exactly once.